The copy step's tests need two things from the shared folder-snapshot support code. When a snapshot comparison reports changed attributes, it should say which attribute bits differ, not just "(attributes)". Tests also need a simple way to check whether the set-aside folder is still in a main folder, because originals now wait there during the copy step and it should be gone after a successful update.

Today `describeDifferences` lists each changed file with tags such as "(contents)", "(attributes)", "(mode)" and "(modified time)". When an exact restore of the main folder fails only on attributes, that message does not say which bits moved. I plan to format both values as two-digit hex with `std::snprintf` into a small fixed buffer, which needs `<cstdio>`. That keeps the message short and avoids pulling in stream formatting for one field. I take the order to be the entry's own state first and the other snapshot's value second, probably before then after.

The copy step no longer sets originals aside in the work folder. It renames them into a hidden folder inside the main folder. `kSetAsideFolder` is therefore no longer defined in copy_files.h, and I expect it to come from install/journal.h, so I include that. I am adding a helper that tells whether `mainFolder / kSetAsideFolder` exists. It uses the `error_code` overload of `exists`, so an unreadable path reads as absent instead of throwing. The tests then use it to pin down that a completed copy leaves no set-aside folder behind. Tests of rollback that cannot finish can use it the other way, to check that the folder is kept for the next run.